When a file is marked read-only and later made writable again through Samba, DOS programs still cannot open it for writing. Samba clears only the stored attribute and leaves the host write bit off. The file should open or be recreated for writing once its stored attribute no longer says read-only.

In open and create, the attribute-based check already goes through is_read_only. With the attribute reading being reworked, a readable user.DOSATTRIB alone will decide read-only. So a file whose stored attribute clears read-only passes the check even when its owner write bit is still clear. The open call with O_WRONLY or O_RDWR, or the O_TRUNC path in create for an existing file, then probably fails on the host with a permission error. That surfaces as an unexpected error rather than a successful open. The cause is that Samba never touches the mode when it changes read-only.

I do not want to open the file some other way or ignore the mode. I will give the file its owner write bit back through a helper, open_write_bit, which returns 0 or an errno. I call it after the read-only check in open whenever access is not read-only, and in create only when the file already exists, since a new file needs no fix. A failure maps through from_errno with HostOp::kModify. Tests should cover opening and recreating a file stored as "0x20" with mode 0444 and check that the write bit comes back.